Every successful operation in the main window currently ends with a modal message box, even when there is nothing to decide. Cancelling an add-stock, finishing a plain import, or finishing a bulk update all make the user click OK. Plain successes should be reported on a status bar along the bottom of the window. A box should still appear when the message says more than one thing, for example that the business-day calendar was also created.

Today the add-stock tests expect exactly one box in both cases. One box comes with the stock list and calendar creation on an empty folder. The other comes with the cancel message "銘柄追加を中止しました。デ-タ一覧は変わっていません。". The import and update tests likewise expect a single summary box. I want a status bar under everything else, as wide as the window. The window will expose it as successBar(), along with a successes() history whose tooltip lists the newest message first. Simple outcomes go to the bar instead of a box.

The rule I'm settling on is that a box stays only when the message carries more than one fact the user should read. On an empty folder, adding a stock also creates the list and the business-day calendar, so that case keeps its box. The box must still start with "銘柄追加完了:" and contain "営業日カレンダーを作りました". The bar must stay empty there, so the same message doesn't appear twice. Cancel has nothing to decide, so no box appears and the bar's current message equals the cancel text exactly.

In this test file I add the QStatusBar include and tighten both tests accordingly. The import, update and notification tests change alongside it. The update test's key-leak check probably needs to scan successes() too, now that messages can appear there.